Several source files no longer match the project's formatter. Some lines run past the column limit, and some argument lists or string concatenations are broken in places the formatter would not choose. A formatting check would flag these files. They should be brought back in line with the formatter so that every file passes it and diffs stay clean, with no change to behaviour.

In define_options, the call that registers --threads with tools::add_whole_number_option is wrapped by hand, aligned after the opening parenthesis. With that alignment the concatenated help string cannot fit within the column limit, so the formatter's layout differs. What it would produce instead is a break right after the parenthesis, with arguments on continuation lines. I will reflow this call and the other files the same way: long string concatenations, a long comment, parameter lists, and single-line case labels in a switch. This is whitespace and line-break work only. The arguments stay exactly as they are, including the int minimum and maximum bounds and the help text built from default_threads.

The other way would be to relax the formatter's settings so the hand wrapping is allowed. I would rather keep one configuration and change the code to fit it. No new tests are needed, since behaviour does not change. The useful check is that the build and existing tests still pass, and that the formatter, run in check mode over the tree, reports nothing.